Loading a file that is not a specification, such as random bytes saved with the .eufr extension, quietly succeeds today and empties the criteria. The user loses the query they were building and gets no warning. Loading such a file should fail with a file error and leave the current rows untouched. A missing file should still do nothing, and an oversized file should still be refused.

Today TvuxEUQGCore::LoadFromFile reads the bytes, wraps them in a TStringList and hands them to LoadSpecification without looking at the outcome. Junk therefore loads as an empty specification, and the existing test even asserts that tkCriteria ends up with zero records. I want loading to decode the bytes first, throw EFileError when LoadSpecification reports the content is not a specification, and throw EFileError for read failures and for files over kMaxFileSize. The test then checks that loading junk throws EFileError and that GetFilterText() still returns the earlier " _Name  = 'Acme'  " text, which proves nothing was cleared. For that to hold, LoadSpecification must reject the input before it touches any table, and I still need to check that it does. The missing-file case stays a silent no-op. The oversized case is still expected as Exception, which holds only if EFileError derives from it, so that needs confirming.

Saving now goes through the shared SaveFileSafely routine instead of its own temporary file and rename. The AFailedSaveLeavesThePreviousFile test here exercised that private ".saving" logic, so it belongs with the shared routine's tests and comes out of this file. FilePath.h is included for the file-system path helper the core now uses.